The port map file is read in full however large it is, and every line is parsed however long it is. A huge or corrupt file could use unbounded memory. The map should be read only up to a sensible size. Overlong lines should be ignored. Both should be reported as problems.

Today PortMap::Read calls ReadFileDenyingWriters(file_name) with no bound and hands all the bytes to Parse, which trims and parses every line. I will give the reader a byte limit on both platforms, so the read stays under the same writer-denying open. A separate size check first would not do that. The reader also has to report whether it got the whole file. Anything past kMostBytesRead (256 KiB) is dropped back to the last line end, so a cut line never becomes an entry. If there is no line end at all, nothing is parsed. A problem is then added on the following line number, giving the file's size.

In Parse, any line over kMostLineBytes (4096) is ignored and reported by its first 64 bytes. The header needs <cstdint> and <cstddef> for the new constants. Tests should pin down four cases:
- a file exactly at the limit counts as whole
- a larger file cut mid-line drops the partial line and reports once
- a file with no line end inside the limit parses nothing
- an overlong line is ignored, with its short excerpt reported